Every test double for the USB bridge interface re-declares the whole interface by hand. That includes a dozen configuration calls that simply return a fixed status. FakeBridge, the receive-thread stream bridge and the absent-device bridge in the UI tests each carry this boilerplate. Any change to the interface means editing all of them. I want the test doubles to state only the behaviour they actually care about.

Today FakeBridge derives straight from UsbBridge. It therefore overrides setBaudRate, setLatencyTimer, setFlowControl, setUsbParameters, setDataCharacteristics, setTimeouts and describe, and most of these just return FT_OK. StreamBridge repeats the same overrides, plus trivial openEx, close, getDeviceInfo, purge, write and lastErrorText. AbsentBridge writes out every method again just to return FT_INVALID_HANDLE, with FT_DEVICE_NOT_FOUND from openEx and FT_OK from close. I'll add a shared test base, NullBridge, in the test directory. It implements every pure virtual with a configurable status, defaulting to FT_OK, and each double derives from it and keeps only its real overrides. I could keep a macro or just trim a few lines per file, but one base class is the least repetitive option and it stays type-checked.

FakeBridge keeps its own isOpen, getDeviceInfo, purge, read/write logic and lastErrorText. It loses describe, so it will report whatever NullBridge returns, and I need to check that no test compares against "fake". AbsentBridge becomes a constructor that passes FT_INVALID_HANDLE. I still need to check whether the base's isOpen, openEx and getQueueStatus/read zeroing match what it did before, because the connection-manager probing depends on them. The existing tests passing unchanged is the main check.